String resources are referred to by bare numbers: 725 and 726 here, and 727, 728 and others elsewhere. A reader can't tell what a call like LoadString(725) loads, and the same id is repeated in several files with nothing to keep them in step. Give string ids readable names defined in one place, so every caller refers to the same string and the code says what it fetches.

Today DatePattern falls back to LoadString(725), and TimePattern returns LoadString(726) when useDefaultDateTime is set. The date/time formatting code defines its own private constants, kDatePatternString and kTimePatternString, for those same two numbers. The diagnostics file has kMessageWriteFailed = 335, and the export loader passes 727 and 728 directly. I'll move these ids into a shared app/AppStrings.h as str::kDatePattern, str::kTimePattern, str::kDefaultDateFormat, str::kDefaultTimeFormat and str::kWriteFailed, and delete the scattered local constants. The selection model's 166 + column gets a datalog-side name, str::kSelectionFirstColumn. Keeping file-local constants would still leave the numbers duplicated, so a single header is the better fix.

In this file I'm also reordering the includes so the module's own header comes first, then system headers, then project headers. The two string assignments of decimalPoint and columnSeparator become explicit assign(ptr, strlen) calls. The behaviour should be the same as assigning the const char*, assuming those members are std::string, which I should confirm. A test should check that DatePattern with no matching name and TimePattern with useDefaultDateTime set still return the same localized patterns. It should also check that the two Keep…Apart helpers still pick ",", "." and ",", ";", "\t" in that order.